The bus, alternate imaging and codec loaders each open their plugin module in their own way. One keeps the library in a static that is destroyed, and so unloaded, at process exit, even though threads and caches the module brings may live until the very end. Every program module should be opened one consistent way and stay loaded for the rest of the process.

Today the bus loader resolves the path with ProgramModulePath, opens it, copies the library onto the heap, and stores that pointer in LoadedModule::library so it is never unloaded. If the factory symbol is missing, it deletes the copy. The codec module repeats this pattern. The imaging loader keeps a std::optional<DynamicLibrary>, which unloads at static destruction. I am moving the resolve, open and leak steps into one OpenProgramModule helper next to ProgramModulePath. It returns a const DynamicLibrary* that is never freed, and the comment on why lives there once. The callers then keep only the symbols they need, and the library field goes away.

One edge case: an incomplete module now stays mapped instead of being deleted. That is harmless, and I avoid unloading code whose host hook may already have run. The "incomplete" message can no longer use the resolved path, so it names braxel-bus.so. The loader's own error still carries the path. Tests should pin the missing-module message, the incomplete-module message, and that create stays null after either failure.